When a raw runtime allocation fails, the caller only gets a null pointer. Nothing notes how many bytes were asked for. Code that cannot raise on the spot, such as a regex search on a worker thread, therefore cannot later report the real failed request in the out-of-memory message. The failure should be remembered per thread so it can be reported accurately. Separately, the huge-page allocator should not require the regex code to depend on the runtime memory module.

Today `RuntimeAllocRaw` simply returns `std::malloc(BlockSize(n))` and leaves no trace when that is null. `RuntimeAlloc` raises straight away through `RaiseOutOfMemory`, which replaces the "%d" in `texts::kOutOfMemoryFormat` with the 64-bit count and calls `RaiseError`. The raw variant exists for callers that must back out instead of raising. Those callers then have no way to say which request failed. I want the raw path to record n, the requested size rather than `BlockSize(n)`, so the message matches what the caller asked for. I'll record only on failure and keep returning null. `RuntimeAlloc` goes through the raw path, so it records too before raising, which is harmless. The recording and `RaiseOutOfMemory` probably belong together in a small out-of-memory header that memory.h includes, so existing callers keep compiling. The regex side can then ask the runtime for this thread's failed request through a notify. The record has to be per thread.

`AllocateInHugePages` and `kHugePageBytes` are platform matters, since they use `posix_memalign` and `madvise`. The regex match store includes memory.h only to reach them. I'll move both to a platform header. This drops the `sys/mman.h`, string, errors and texts includes from this file, and the block-group and match-store callers need updating. The huge-page failure path in the block group raises without recording, and I still need to check whether that matters.

A test, run under a lowered `ulimit -v`, should check that a failed raw allocation leaves exactly n recorded on the failing thread.